Entry kind buttons whose label contains an ampersand lose that character and grab a keyboard mnemonic. The Back button's Escape shortcut also fires through the button's delayed, animated click rather than right away. The UI tests have to find buttons by the text a user actually reads and simulate real typing into fields. Without that they cannot check these behaviours.

Today the test helper buttonNamed compares button->text() literally. Once the entry editor starts escaping ampersands in kind labels as "&&" so they show up as one character, a test asking for the visible label would stop matching. I want the comparison to use readable text. "&&" collapses to one "&", and a single "&" is a mnemonic marker that gets dropped. I map "&&" to a placeholder character first, strip the remaining ampersands, then turn the placeholder back into "&". That way a literal ampersand survives and the markers do not. Plain labels without ampersands compare exactly as before.

For field input I prefer driving keystrokes through QTest over calling setText. That exercises the textEdited paths the editor probably listens to. The helper selects all, clicks Delete, then types. If fieldNamed finds nothing, ASSERT_TRUE fails with the placeholder in the message. Because ASSERT_TRUE returns, the helper has to return void. Tests should pin down that a label containing "&" is found by its visible form. They should also check that Escape triggers the back action without waiting on the animated click.